When the app starts after an update, it checks each enabled task's launchd script for the current version marker and reinstalls the stale ones. Today every stale task is unloaded and reloaded, and its plist is rewritten, even when the plist would come out byte for byte the same. That needlessly disturbs agents that launchd already has loaded. The version check is also loose. It finds the marker anywhere in the file, so a command that happens to contain the marker text fools it. It also lets "v4" pass inside "v41", reads whole files, and can hang on a FIFO. Only agents whose plist actually changes should be reloaded, and the check should be exact and cheap.

Right now TaskStore has its own `scriptIsCurrent` in an anonymous namespace. It opens the script with QFile, reads all of it, and asks whether the decoded text contains `LaunchdService::scriptVersionMarker()` anywhere. This has several weaknesses. A user command that echoes the marker counts as current. A marker whose number is a prefix of a longer one also passes. A large script is read in full. A FIFO at the script's path could block the upgrade thread on open. The stale tasks then go to `installAll`, which treats every task as a fresh install: unload if present, write the plist, load.

I am moving the check into `LaunchdService::scriptIsCurrent` as a static member, so both the store and the tests use one definition. It opens through `RegularFile::open`, which turns away folders and FIFOs rather than blocking on them. It reads at most 4096 bytes, since the interpreter line and the marker come first and a command of any length can follow. It finds the first line feed and requires the marker to start right after it. The marker must then be followed by another line feed or by the end of what was read. So "v41" does not pass for "v4", a marker on the first line fails, a file with no line feed fails, and an empty file fails.

For the reload I am adding `upgradeAll` next to `installAll`. Both forward to a private `installAll` overload that takes a `Reload` mode: `always` for the existing path, `whenPlistChanges` for upgrades. In the upgrade mode a small helper, `holdsBytes`, opens the existing plist as a regular file. If the size differs it does not read it at all. Otherwise it reads one byte past the expected size and compares. An unchanged plist is neither unloaded, loaded nor rewritten. I deliberately avoid rewriting it with identical bytes, because an atomic replace would give it a new inode, and launchd's loaded file should stay the one it loaded. A changed plist is replaced and gets unload then load. A missing one is written and only loaded. Scripts are still rewritten in every case. I am not bolting a comparison onto the existing loop, because plain installs should keep reloading unconditionally.

TaskStore then drops its local helper. It calls `LaunchdService::scriptIsCurrent` in the upgrade thread and `service->upgradeAll(stale)` in place of `installAll`. I still need to check whether `LaunchdServiceProtocol` or any test double has to learn about `upgradeAll`.

The tests need to pin down the marker parsing with a data table. The table covers the current marker with and without a trailing line, an older version, the marker followed by an extra digit, and the current marker appearing only inside the command. It also covers the marker on the first line, no line feed at all, an empty file, and a 64 KiB command after the marker, which must still pass since only the head is read. A separate case covers a missing path, a folder, and a FIFO made with `mkfifo`; each must return false without blocking, which is why the test file needs `sys/stat.h`.

For the upgrade itself, I install a task and then overwrite its script with an old "v1" header. The plist is left as is, flipped from `<false/>` to `<true/>`, or deleted. After clearing the launchctl call log, `upgradeAll` must record nothing, "unload, load", or just "load" for that plist. In every case the script must equal `scriptContent(task)` and the plist must equal `plistContent(task, script)`. In the unchanged case, the inode from `stat` must be the same before and after.